A native voice session cannot yet raise sound, music or beat events for the page. The session should report these, using its own timing, the host flag and whether assistant audio is playing. When a session has no sound side configured, it should behave exactly as it does today.

Right now NativeVoiceSession::State tracks time through check_time, wires wake callbacks into asr_queue and smart_turn, and holds the assistant_audio pointer and host_flag. It has no place to hang a sound component. I'm giving State an optional owned SoundEvents, held through a unique_ptr so the header only needs a forward declaration plus <memory>. I'm also adding last_audio_time, the time of the last microphone packet, which the sound side needs. Four forwarding methods, on_yamnet, send_music_beat, reset_music and check_music_stop, each build a small Session snapshot (now, last_audio_time, host_flag, and assistant audio treated as false when the pointer is null). The alternative is handing SoundEvents a back-reference to State, which would couple the two more tightly.

The component can be absent, so every call has to be null-guarded. check_time initialises it lazily on the first valid time, and set_wake passes the wake function on to it. Tests should check that a session without sound does nothing on these calls, that initialisation happens once at the first checked time, and that a null assistant_audio reads as false. Where last_audio_time is updated still needs a look.